Board register addresses and bit masks are scattered across headers and source files. The mixer header has its own block for the proc amps, mix effects, keys, master fade, preview, M2 route and video control. Another header has the frame-store write registers, and the graphics loader hard-codes raw hex values. The same hardware register ends up with different names in different places. I want one authoritative set of register names that every subsystem uses, so the map can't drift or be defined twice.

Right now this header defines ZAR_REG_PROC_AMP0 at 0x5400, the mix-effects and DVE key registers, ZAR_REG_DOWNSTREAM_KEY and its level at 0x5460, ZAR_REG_M2_ROUTE at 0x5478, ZAR_REG_VIDEO_CONTROL at 0x5C00 and ZAR_VIDEO_CONTROL_UV_FILTER. Some of these collide in meaning with definitions elsewhere. The graphics loader treats 0x5C00 bit 3 as a key format bit, and it names 0x5474 only by a local constant, kRegBControl. A shared register map is the cleaner fix. Patching each file's local constants would leave duplicates that can disagree. So I'm deleting the mixer's block outright rather than keeping aliases, which would hide stale names.

The shared definitions live outside this file, so I still need to check that whatever this header includes actually brings them in. The callers have to move to the new names: ZAR_REG_VIDEO_INPUT_CONTROL with ZAR_VIDEO_INPUT_UV_FILTER in ZarMixApplyUvFilter, ZarMixSetKey and ZarDcIoSetVideoPrefs, ZAR_REG_DOWN_STREAM_KEY and its _LEVEL in the downstream key setter, and ZAR_REG_M2_ROUTING for the M2 route. Any other use of the old proc amp, mix effects or DVE key names also needs a look, because a missed one is simply a compile error. Tests should keep pinning the written register values, so the renames can't shift an address.